The Grand Rapids monitor code reads two frame layouts, the GR 4000/6000 and the GR 2000, through two long hand-written decode routines. Their byte positions are spread across assignments, the timer and remaining-time offsets, and the header branches. That makes it hard to check a layout against its documentation and easy for the two models to drift apart. The limit colouring and the header hex text are also done locally, apart from the shared helpers. I want each model's layout kept in one readable place and a single decoding path, with every screen showing exactly what it shows today.

At present, `decode4000` and `decode2000` each fill a `FrameValues` field by field with the file-local `B`, `W` and `S` helpers. The flight timer and time remaining are read separately at hard-coded offsets (62 and 65 for the 4000, 37 and 40 for the 2000). The header check is two separate blocks in `ParseEMSGrandRapidsData`. The 4000 accepts both "$FE  $FE  $FE" and "$FE  $FF  $FE" and takes the second RPM from word 71 or 69. The 2000 accepts only the second form and has no second RPM. Positions that belong to one model are therefore spread over three places, and the two models share no structure beyond the struct they fill.

My plan is to describe a layout as data and run one path over it. I make the field set generic over its element type. With byte indices it is a layout, and with `std::int32_t` it is a frame's values. This keeps the field names identical and the comment block above each table reads directly against it. A field a model doesn't send gets index 0. That slot is the header, which is never a data field, so the reader can return 0 for it. That matches today's behaviour, where `decode2000` leaves CHT 3–6, EGT 3–6, aux 3–6 and the carburettor temperature at their default 0. The timer, remaining time and the header forms with their second-RPM positions go into the same table. The second RPM moves out of the values into a separate `rpm2` passed to `showValues`, because it depends on which header matched rather than on the layout alone.

I could keep a runtime loop over a table of field offsets, but a layout is a compile-time constant. Passing it as a template reference lets each index fold into a constant, which keeps the per-frame cost of the hand-written version. One lambda, templated on the layout, replaces both option blocks. It is invoked for the 4000 and then for the 2000, in the same order as now, so with both options on the 2000 still wins. It resets `rpm2` each time so the second decode cannot inherit the first's value.

Alongside this, the CHT and EGT colouring and the `EngineTempLimit` indices are taken from the shared engine-limits header instead of local copies. The hex header text uses `platform::appendHex`. I still need to confirm that it writes upper-case digits without leading zeros, so that 00 stays "$0". The direct `SourceDataAge[kEMS] = 0` becomes `changeAge(age, -age)` so the reset goes through the same helper the later clamp uses. I have to confirm that this lands on exactly 0.

There are some edge cases. The 2000's second header slot is default-constructed with empty text, so I skip empty texts explicitly rather than rely on the caption never being empty. For the 2000 a recognised header reads `W(0)`, which yields 0 as before. The signed reads at 42/43 and 22 must still map bytes above 127 to negatives. OAT still subtracts 50, and for the 2000 that applies to a real field. Every index stays below 73, so the word read at `k + 1` stays inside the 301-byte buffer.

Tests should pin down several behaviours:
- a 4000 frame under each header form gives the second RPM from 71 and from 69, and sets `GRHeaderSeen`
- an unrecognised header still shows all values, with RPM2 0 and the flag untouched
- a 2000 frame shows zeros for the missing cylinders, aux inputs and carburettor temperature
- the header texts come out as "$FE  $FF  $FE" and "$0  $FE  $FE"
- timer and remaining texts are read from the right offsets per model
- the gauge colours at values equal to a limit keep the lower colour